A popup menu should drop its popup component as soon as that control is freed, whatever form the control belongs to. Today the test for this only uses a control owned by the menu's own form, which tells the menu about the components it frees anyway. A control owned by another form gets no such notice, so a control freed in OnPopup, or set with SetPopupComponent and then deleted, may leave the menu holding a stale pointer. The menu should still come up, work from the keyboard and report no popup component in both cases.

The test MenuForgetsItsPopupComponentOnceThatIsFreed makes a TCustomControl owned and parented by the menu's form and gives it the menu. It right-clicks that control, frees it from OnPopup, and checks that the menu is shown with GetPopupComponent() null and that Down then Return logs "click Copy". Then it sets a second control with SetPopupComponent, deletes it, and checks for null again. Because both controls belong to the form that also owns the menu, the form's own notice of freed components could be what clears the pointer. The test would pass even if the menu never watched the control itself, so it proves less than its name says.

The case left open is a control owned by a different form. No owner tells the menu about it, so only the menu's own tracking of the popup component can clear it. I want the same steps run against both kinds of owner rather than copied into a second test, so I loop over the menu's form and a second TForm. The second form is made on the stack, given bounds of its own and shown so the right-click lands on a real window. SCOPED_TRACE names which owner failed. The OnPopup lambda captures `a` by reference, so each pass deletes its own control. Each pass also makes its own `b` under the current owner.

The menu's code for SetPopupComponent and for freeing probably still needs a look. If it relies only on the owner's notice, it has to follow the component's lifetime directly. The test has to pin down four things for the other form's control: the menu still shows, the component reads null after OnPopup frees it, the keyboard choice still fires the Copy item, and a component set by code and then freed is forgotten.